In the operator settings, the number boxes refuse any keystroke that would take the typed number above the box's range, while a number below the range is accepted and corrected when the box is left. Operators should be able to type any whole number and have it brought into range on leaving.

Right now `Connect_Operator_Settings` sets `CorrectToNearestValue` on `SpinEdit5`, `SpinEdit4`, `SpinEdit10` and `SpinEdit1`. A number below the minimum is then corrected when the box is left, but a keystroke that would pass the maximum is refused outright. So the two ends of the range behave differently, and an operator who types past the top simply gets nothing. No correction mode changes that refusal. The wanted behaviour is probably a box type, `Spin_Edit`, that treats any whole number as acceptable while typing and clamps it into range when the box is left. Once that is in place, the loop setting the correction mode is redundant and goes. I still need to check that all four boxes in the form actually use that type.

Non-numeric keystrokes must still be refused. The clamp on leaving must emit `valueChanged`, so the existing handlers store and save the clamped value.

A test should cover the top of the range. Typing "150" into `SpinEdit5` should leave the text as "150" until focus moves. After that the value should read 100, and `Timeout_for_command` and the saved setting should both be 10000. It should also check that typing "x7" into `SpinEdit4` leaves "7", so `Attempts` becomes 7.